The size marks that let the loose-item list skip empty windows cost work on every change to the list: each rung that gains or loses items updates a per-bucket count and flips a bit. That pays off when moves search small bins' loose items often. In a repair of bins with hundreds of items, though, thousands of loose items pass through the list for only a handful of searches, and the bookkeeping becomes pure overhead. Keeping the marks should cost little, and they should be kept only where the searches they speed up outnumber the changes they cost.

Today `OccupiedSizes` keeps a count per bucket in `held_`, the number of its rungs holding items, alongside a bit per bucket in `marked_`. `Held` increments the count and `Flip`s the bit on the step from zero. `Emptied` decrements it and flips on the step to zero. `LooseItems::clear()` walks every held rung and calls `Emptied` on each. `MayHold` answers true at once when `held_` is empty, which is the no-buckets case. So every add or removal that changes a rung's emptiness touches two arrays, and clearing the list touches them once per held rung. None of this depends on whether anyone ever asks a window.

I want two things: cheaper upkeep, and the option of not doing it at all. For the first, I can drop the counts. The rungs fall in size and a size's bucket is a non-decreasing function of it, so the rungs of one bucket are contiguous. When a rung empties, its bucket stays marked exactly when another rung in that run is still in the nonempty set. `NeighbourHeld` scans outward from the rung in both directions while `bucket_of_` stays the same. With `kBucketsPerRung` at 4, most rungs sit alone in their bucket and the scan stops at once. `Held` becomes an OR into the bit, done only while marking is on. For the scan to be right, `LooseItems::Taken` must erase the rung from `nonempty_` before calling `Emptied(rung, nonempty_)`, and it already erases first.

For the second, I count `asked_` in `MayHold` (mutable, since that is const) and `changes_` in `Held` and `Emptied`. I count both whether or not marks are kept, so the decision can swing back. The decision must only be taken when the marks are trivially consistent, which is when no bucket holds items. `clear()` is that moment, so `Clear()` zeroes `marked_` if marking was on, folds the counts into faded totals weighted by `kFading` (0.9), resets the counts, and sets `marking_` to whether asks are at least as many as changes. Switching mid-list would leave marks stale or missing, and keeping counts just so I could switch anywhere would bring back the very cost I am removing. This also makes `clear()` cheaper: it no longer calls `Emptied` per rung, it only zeroes the counts and calls `Clear()` once.

There are some edge cases. With no buckets, `bucket_of_` is empty, `Clear()` returns early, and `marking_` stays false, so `MayHold` keeps answering true as before. The constructor turns marking on when it builds buckets, so a fresh list behaves as today until its first clear. When marking turns off, the marks were just zeroed because marking was on at that moment. When it later turns back on, it starts from an empty list with clean zeroes, so the marks are again exact. The NaN and reversed-bounds handling stays after the marking check, unchanged. One thing that probably needs a look: with many rungs the bucket cap `kMostBuckets` could pack several rungs into one bucket, which lengthens the neighbour scan. That still looks bounded by the rungs per bucket.

The comment on the class should say why marking is conditional and when it is settled. The comments on `Held` and `Emptied` should reflect the new contract that the held set is passed in.

The test should put sizes in pairs a quarter apart, so the two nearly always share a bucket. Emptying one member of a pair must then leave the bucket marked. The test should also clear the list periodically, with some rounds that only fill and clear. Those rounds drive changes above asks, so marking turns off and then back on. Throughout, every window question must still agree with a plain scan.